The Kalman header and its neighbouring kriging and helper sources do not follow one layout. Long comments and declarations run past the column limit the rest of the code uses, and short bodies are packed onto one line. The files should be reformatted to that limit and style with no change in behaviour, so that automated formatting checks pass and later diffs stay readable.

This file is the Kalman header. Its top comment and the comment on `validate_state_covariance` run past the column width, and so does the declaration of `local_linear_trend_kalman_forecast_distribution`, whose parameters are aligned far to the right. Sibling files have the same problems: one-line `for` bodies, `if` statements with the throw on the same line, one-line inline functions such as `is_positive_finite` and `drift_term_count`, and `case ...: return` written on single lines. I plan to apply the project formatter over the header and sources together rather than edit by hand, so every break follows the same rule.

For the forecast declaration, the formatter puts the return type on its own line and wraps the parameters after the function name. This is purely textual. Names, parameter order, types and comment wording all stay the same, only the line breaks move. No call site has to change. A test needs nothing new: the existing Kalman, kriging and variogram tests should still pass, and a formatting check in CI should report these files as clean.